The report engine sources include their own headers by bare file name, such as "ReportSvgText.h", and sibling headers like "SafeFileWrite.h" are pulled in the same way. That only resolves when every source directory is on the include path, which hides where each header really lives and lets names collide as the tree grows. Includes should name their project-relative location (report/engine/…, data/…, model/…). Alongside that, the formatting in these files should be brought into line with the project style: line-length wrapping, one-statement-per-line if/else bodies, and indented access specifiers, so that later diffs stay clean.

The SVG text splitter opens by including "ReportSvgText.h" by its bare name. The HTML and RTF exporters do the same for "ReportPicture.h", "ReportSvgInline.h" and "SafeFileWrite.h", and the project reader includes "CustomerInfo.h", "ProjectFileReader.h" and similar headers. All of this depends on the build putting each directory on the include path. I want every include to name the header's place under the source root: report/engine/ for the report engine, data/ for the file helpers, model/ for the energy system. Then a reader sees right away which module a dependency belongs to, and two headers with the same name in different directories can no longer shadow each other. The build files probably still need a look, so the source root is on the include path and the per-directory entries can go.

In the SVG text file the only include that changes is the file's own header, which becomes "report/engine/ReportSvgText.h". The Qt includes stay as they are. I'm not adding or removing any dependency here, only qualifying the path.

While I'm in these files I also want to apply the formatter rules the rest of the tree seems to follow. Those are a line limit of about 110 columns, access specifiers indented one space ("public:" becomes " public:" inside TEmptyGroupFilter), and if/else chains whose bodies sit on their own lines. ParseTransform has a chain of single-line branches for matrix, translate, scale and rotate, ending with a bare "else return std::nullopt". Each branch body moves to its own indented line. FontSize, ApplyProperty and StyleOf get the same treatment for their px/pt, font-size, fill, fill-opacity and transform branches. The long calls also get wrapped: the part.match call with AnchorAtOffsetMatchOption, the ApplyProperty call inside the style split, the m_held.push_back in Hold, and the QPointF built from the x and y attributes in SplitSvgTexts.

The risk in a reformat is changing meaning by accident. The most likely place for that is a brace-less if/else re-indented so that an else ends up attached to the wrong if. In FontSize the px branch has no braces but the pt branch does, so I have to keep that else-if attached to the px test. In ParseTransform the order of the tests matters: matrix needs exactly six arguments, translate and scale need at least one, rotate needs exactly one, and anything else rejects the whole transform. The composition "result = step * result" and the comment above it stay exactly as they are.

Other files need the same work. The HTML exporter gets its one-line helpers (Mm, Pt, Number, Color) expanded, its Write signature wrapped, and its CSS head string re-indented. The RTF writer gets Num and Twips expanded and its font table, colour table and shape strings wrapped. The project reader switches to "model/EnergySystem.h", where the type is now named TEnergySystem instead of TVornEnergySystem, so the accessor S has to return the new type. That part is more than formatting, and I'll check that everything else using the old name has been updated.

No behaviour should change, so the existing tests are what count. The SVG split tests should still produce the same text items (position, family, size, anchor, colour) and the same stripped SVG. They should still mark unsupported transforms, class attributes and bad font sizes as not understood. The HTML and RTF exports should produce byte-identical output for a sample report. A full build with the reduced include paths confirms that every include resolves through its qualified path.